The default set's built-in values (exclude flag, intervals, collect actions, historical collection "ALL", and so on) are hard-coded inside ZORConfigParms::applyDefaults. The tests' world needs the same values. I want one place that owns them, so the tests and start-up cannot drift apart.

Today ZORConfigParms::applyDefaults names the default set and then calls about two dozen setters on it one after another. These cover the alias name and server root (both empty), exclude "No", statistic interval 60, minimum sampling 10, retain history 3600, request collect action 2, historical collection "ALL", collect request class type "A", and the rest. Any other code that wants an identical default set has to copy that list, and a copy goes stale as soon as one value changes. The values describe a ZORAppServerConfigParms, so the natural owner is that class itself. I'm giving it a method that applies every built-in value except the name.

The name stays with the caller. ZORConfigParms converts DefaultSetName through ZORUTF8Handler, and other users may want a different name. applyDefaults then reduces to setting the name and calling the new method. The values and their order must stay exactly the same, because setHistoricalCollection parses its text into flags. A test should check that a set given the built-in defaults matches the default set that applyDefaults builds, field for field.